Signing out of the signalling server currently cancels a sound card reset that the page asked for but that is still waiting out its delay. That reset belongs to the audio device, not to the signalling, so it should still run after sign-out. Leaving the session should still drop it.

Today DisconnectFromSignallingServer returns early when the client is not signed in. Otherwise it calls ClearSessionPosts before SignOut. That wipes everything queued or delayed for the session, including the delayed audio device reset requested through OnResetAudioDevice. The reset is about the sound card, and a sign-out (a send the server refused) has nothing to do with it. Losing it leaves the device unreset. I want to clear only the signalling posts there, through a narrower ClearSignallingPosts, and keep ClearSessionPosts for OnLeaveSession, where dropping the pending reset is the intended behaviour. Deferring all posts or re-posting the reset after sign-out would be clumsier than splitting the clear by owner. The split probably needs a look at how posts are tagged so the reset is not counted as signalling.

The test should log in, request a reset, sign out, and advance the clock by kAudioDeviceResetDelayMs. It then checks that "Device is reset" is logged a third time and resets() reaches 3. The existing leave-session case should then still stop at 3, not move to 4.